The catalogue sky tests and the synthetic-sky auto-match tests each carry their own copy of the same helpers: the wrap-around turn-error calculation, the wrapper that detects stars and runs the template match with the frame size, and the block that pushes the pole star past one of the four frame edges. Their long failure messages that dump the match result are duplicated as well. The two suites should share one set of these test helpers, so that a fix to any of them reaches both suites and failures in either suite are reported the same way.

At the moment the catalogue test file defines, in its anonymous namespace, a `TurnError` that folds the absolute angle difference into the range 0 to 180 degrees, and a `MatchFrame` that fills `AutoMatchOptions` with the frame's width and height and calls `MatchTemplate` on `DetectStars(frame)`. The refusal test moves the pole star out of the frame with a four-way switch on `i % 4`. It shifts `poleX` or `poleY` so that the star lands `beyond` pixels past x = 0, x = 1279, y = 0 or y = 959. The synthetic-sky test file repeats all of this word for word, the edge-pushing switch included. Both files also build long `EXPECT` messages that print found, refusal, pole star position, angle, matched/expected, score and runner-up by hand.

The duplication means nothing keeps the two suites in step. If the refusal geometry or the match options change, or the diagnostics gain a field, the two copies can drift apart without anyone noticing. I want the shared pieces in one test-only header that both suites include next to `LogCapture.h`. It should provide `TurnError`, `MatchFrame` and a `PutPoleStarOutside(view, sky, edge, beyond)` that does the same four-case shift. It should also provide an `Account(r)` that describes an `AutoMatchResult` in one place. A fixture base class could also hold these, but the two suites are parameterised differently (catalogue names and hemisphere cases), so plain free functions are the simpler fit.

I have to keep the behaviour exactly as it is. The edge index is `i % 4` with the same case order, and `beyond` is still 20 + 280·u drawn at the same point in the loop, so the RNG sequence and the rendered skies stay unchanged. The 1279 and 959 bounds stay hard-coded in the helper, as they are now. `MatchFrame` must keep taking its dimensions from the frame. Each call site keeps the part of the message that is specific to it: the sky index, and in the finding test the truth position and true turn. The rest of the message comes from `Account(r)`. Whatever `Account` prints should cover what the old messages showed for the result: found, refusal, pole star, angle, matched/expected, score and runner-up. The refusal message used to omit found and refusal, so it gains them, which does no harm.

Both files need to lose their local definitions. If they kept them, the names would collide with, or hide, the shared ones. The new header probably needs its own includes for the OpenCV types, `AutoMatch.h` and `StarDetect.h`, plus `<cmath>` and `<algorithm>` for `TurnError`, and the build has to see it as part of the unit test sources. I should also check whether any other test file defines its own `TurnError` or `MatchFrame`.

There is no new production behaviour to test. What has to hold is that both suites still compile and print the same figures lines. With the same seed they should report the same matched counts, worst turn error and refusal counts as before. A forced failure should show that the message from `Account` is readable and complete.